Reading the stored segment list needs a live dialog object just to report that no segments are set. Because of that, callers and tests have to script a dialog. Reading the list should be a pure calculation that hands the "No Segments have been set." message back to the caller, who decides how to show it.

Right now readSegmentList takes a UserDialogs& and calls dialogs.inform("No Segments have been set.") when the parsed list comes out empty. That covers inputs like "", "   " or "  ~  ". The calc code therefore depends on the platform dialog header, and the tests need ScriptedDialogs with expectExactly and done(). The same cleanup is going on in dynoInertiaFactor and dynoTorquePower. They now return WithNotices or append into a Notices&, so I follow that pattern. The function returns WithNotices<std::vector<double>>, and the message is pushed onto notices instead of shown.

The parsing stays the same, including the kMaxSegmentRows cap and skipping blank pieces between tildes. Only the reporting changes. The header has to include base/notices.hpp, drop its UserDialogs forward declaration, and have its comment reworded. Every caller probably needs a look so the notice gets forwarded or shown. The tests should check that non-empty lists carry no notices and that each empty form gives an empty value plus exactly that one notice.